The picture-rendering code (the picture painter plus its roles, sets, sizes and weave painter) sits in the general design UI folder. It is a distinct concern and belongs in its own pictures area of the UI tree. That would make the code easier to find and would keep the design folder focused. The move should not change behaviour.

The painter's own header and its four picture-related headers (pictureroles, pictureset, picturesizes and weavepainter) all live under ui/design today. The painter includes them by those paths. The picture headers probably move into a new ui/pictures directory, so the painter's includes have to follow them. I am keeping the namespace as design rather than renaming it. A namespace rename would touch every caller for no functional gain, and it can come later if wanted. Only the paths change, and the code logic stays as it is.

Other parts of the project also need updating: the build file lists, any other sources that include these headers under ui/design, and probably the matching test sources. A stale include would only show up as a build failure, so I will search the project for every remaining ui/design/picture and weavepainter include. There is nothing new for a test to check. A clean build plus the existing painter tests passing unchanged is the check that matters.